The temporary-file name tag is meant to be twelve characters nobody can guess ahead. When the random source isn't ready early in boot, though, the code quietly substitutes a tag computed from the clock, the process id and a counter, which doesn't keep that promise. Tags should always come from the kernel's random source, and the code that builds them should be simpler.

Right now RandomTag calls getrandom with GRND_NONBLOCK. Whenever it does not get all twelve bytes, it fills the buffer from a linear congruential step seeded by steady_clock, getpid() shifted left by 32 and an atomic counter. Those inputs can be worked out ahead, so the fallback doesn't match the comment's claim that nobody can guess the name. The fallback exists only because of the non-blocking flag. Without it, getrandom waits just until the kernel pool is first ready, which happens early in boot and then never again. I'd rather accept that one-time wait than keep a second generator, so I'm dropping GRND_NONBLOCK and the whole fallback.

I'm zero-initialising the buffer so that, if getrandom still fails, the tag is built from defined bytes instead of indeterminate memory. The exclusive create then still refuses any file or link already sitting at that name. The return value is ignored on purpose, so it's marked [[maybe_unused]], and the comment should say all this. Dropping the fallback also frees <atomic>, <chrono> and <cstdint>, and I'll switch uint8_t to unsigned char so nothing depends on <cstdint>. The modulo mapping onto kAlphabet stays as it is. A test should check that the tag is twelve characters, all from the alphabet, and that repeated calls differ.